When a second start is refused because another instance holds the lock, the message only says "重複起動はできません。". It does not say which lock is in the way or who holds it. That makes a stuck or remote holder hard to find. The refusal should name the lock's path and, when the lock records a holder, that program's machine name and process number.

Today formLoad handles the two lock refusals apart. On HeldByOther it drops instance_ and shows the bare kSecondInstanceMessage. On NotAFile it captures instance_->path() first and appends the native-separated path on a new line. So the common case, a real second instance, tells the user the least. I'll let HeldByOther fall through into the NotAFile branch so both build one text. That text comes from a shared helper, SecondInstanceMessage, taking the path and instance_->holder(). The helper adds a machine/process line only when a holder is present. The text has to be built before instance_.reset(), because the lock object is gone after that.

In the helper, host and pid go in with a single arg call. A host name containing "%2" then cannot be substituted twice. The test for a refused second instance should pin down the full text: the message, the lock path, this machine's host name and this process's pid. The tree snapshot should also compare file bytes, so the refusal is shown to leave the lock file unmodified.